The playback buttons often show the wrong state. Pressing play raises the mute button even though the volume is still 0. Setting the volume to 0 raises play and pause while a file keeps playing. Clicking mute when there is no volume to go back to leaves the button in a state that matches nothing.

The seek bar only seeks on a mouse drag, so keyboard, wheel and screen-reader users cannot move through a file. When playback is taken over by something else, the clock stays lit and the status line still names the file as playing. The clip warning is not announced where a screen reader reads the input level.

Today play, pause and mute form one group through pressPlaybackButton. Pressing any one of them checks it and unchecks the other two. That grouping is the bug. Mute reflects the volume and play/pause reflect the session, and these are independent. Pressing play raises mute even though TrackBar3 is still at 0. Dragging the volume to 0 raises play while the file keeps playing, until the next showPlaybackButtons call. SpeedButton18Click then decides what to do from isChecked(), which reflects what the click did to the button, not whether the sound is actually muted.

I want each button to be a pure function of the state it stands for. showPlaybackButtons sets SpeedButton21 down for Opening or Playing and SpeedButton12 down for Paused, with no switch and no group logic. A new showMuteButton sets SpeedButton18 checked, and its mute or speaker icon, exactly when TrackBar3's value is 0. TrackBar3Change calls it.

SpeedButton18Click acts on the volume itself. If the volume is non-zero, it stores it in TrackBar3Tag and sets 0. Otherwise it restores TrackBar3Tag. There is an edge case: when TrackBar3Tag is also 0, setValue does not change the value, so no change signal fires, and the click's toggle would be left on the button. That is why I call showMuteButton at the end unconditionally. The click handlers in the construction file also have to drop the pressPlaybackButton wrappers and just call the click slots, since the slots now resync the buttons.

For the seek bar I stop relying on a drag-release only. Every valueChanged that the user causes while the slider is not held should seek, so I add TrackBar2Change and forward to TrackBar2Released. The trouble is that the program moves the bar too: Timer3Timer, playbackStarted and playbackStopped all set it, and setMaximum can clamp the value and emit a change. So all program moves go through showPosition, which sets maximum then value under an m_showingPosition flag saved and restored with std::exchange, so nested calls behave. While the slider is down, Timer3Timer still updates the length but keeps the user's value. I need to wire valueChanged to TrackBar2Change, probably in setUpSeekBar. The event filter on TrackBar2 goes away, and I must check that eventFilter no longer expects it.

In playbackStopped, whatever the reason, if the window is still in Playback mode the status line should say the file has stopped, using its file name. Whoever took the sound then writes its own text. For Reason::Closed, Label8 also returns to Green along with Label7. For the clip warning, showClipWarning derives visibility from InputLevel.clipped() and only acts on a change, tracked in m_clipShown, so the level timer does not rewrite the accessible description constantly. When clipped, it appends the clip notice to InputLevelBar's description.

Tests should pin down the following. Play, then set the volume to 0: play stays down and mute goes down. Mute with a non-zero volume and then unmute restores it. Clicking mute with volume 0 and a kept value of 0 leaves the button down. Timer3 ticks and playbackStarted/playbackStopped never trigger a seek. A keyboard step on TrackBar2 seeks once, and a drag seeks only at release. A Closed stop greens Label8 and rewrites the status line. The clip description appears and clears with the warning.